The capture session's hold flag and write-failure status are public fields, and every caller, whether window code, tests or the benchmark, writes them directly. That state should sit behind the session's own interface. Then holding, releasing and checking for write failures happen in one place, and callers cannot flip the raw flags out of step.

This file is a test helper. StartCapture clears session.CaptureHold before it calls StartWorker, and StopCapture sets it to true before it sets store.StopRequested, calls TerminateWorker and closes the output file. Other code reaches into the same public fields: CaptureHold, WriteError and LastWriteError. The controller's Supervise reads and resets WriteError by hand. Now that the session exposes State() with Hold(), Release(), WriteFailed(), LastWriteError() and ClearWriteFailure(), this helper has to move to it as well, or it stops compiling once the fields are gone.

The order matters and must stay as it is. Release comes before StartWorker so the worker records from its first packet. Hold comes before StopRequested and TerminateWorker so nothing is recorded while the worker is winding down. I am not adding wrapper helpers here. The live tests that use StartCapture and StopCapture, along with the hold-drops-everything test once it calls State(), should keep passing. That shows Hold and Release behave exactly like the old flag.